The playlists dialog lets a user rename, remove and refresh playlists, and it holds one extra programme guide address that applies besides every playlist's own. There is no way to see which guide addresses a single playlist brings with it, and no way to add guide addresses for just that playlist. Users with several playlists from different providers need to look at and adjust each playlist's guide sources on their own. The playlists dialog should offer an action for the selected playlist, reachable by button and by a keyboard shortcut (Ctrl+G), that opens that playlist's guide addresses.

Today the PlaylistsDialog builds three buttons under the list: rename, remove and refresh. It lays them out in a row of thirds, each (width - 4g) / 3 wide. Rename also answers Ctrl+E on the list and Remove answers Delete, and both have tooltips naming those keys. The only guide-related control is the shared guide address field, guide_. Nothing reaches a single playlist's guide addresses. The dialog that shows and edits them per playlist is PlaylistGuidesDialog, which takes the owner, the PlaylistManager and a playlist id. This dialog only has to open it.

I'll add a fourth button labelled with Text("str_playlist_guides") and keep it in a new guides_ member next to the others. It needs a Ctrl+G QShortcut scoped to list_ as a WidgetShortcut, the same way the rename key is set up, so the shortcut fires only while the list has focus and won't take Ctrl+G away from the guide line edit. Its tooltip gets " (Ctrl+G)" appended, matching rename and remove. Both the button and the shortcut call a new EditSelectedGuides slot. In the tab order it goes between remove and refresh, which matches where it sits visually.

EditSelectedGuides does nothing when there is no current item, as RemoveSelected and RenameSelected already do. Otherwise it reads the playlist id from the item's Qt::UserRole data and builds the guides dialog on the stack. An exec() call would block tests, so I'll follow the pattern this class already uses for confirm_ and ask_. A std::function runner, run_guides_, is set through set_guides_runner. If a runner is set it gets the dialog; otherwise the dialog runs with exec(). That hook is cheaper than making the guides dialog modeless, and it keeps the dialog's lifetime within the call. The header needs only a forward declaration of PlaylistGuidesDialog, and this file includes the real header.

The layout changes from thirds to quarters: (width - 5g) / 4. That puts the four buttons at x = g, 2g + q, 3g + 2q and 4g + 3q on the same row as before, with rename, remove, guides and refresh in that order. On narrow dialogs the quarter could get small, and integer division can leave up to three pixels of slack at the right. That is acceptable and matches the old behaviour.

Other places need matching updates. The class comment in the header should describe the new action and its shortcut. The string str_playlist_guides needs to exist in every language. The accessibility test that counts named controls in the playlists dialog goes from 5 to 6, and it should also cover the guides dialog itself.

Tests should pin down a few things. With nothing selected, the action opens nothing and the runner is never called. With a row selected, the runner receives a dialog for the id stored on that row. Ctrl+G on the list and a click on the button both reach the same path. The button is named in every language, so the accessibility count checks it.